At the basic UI level, progress that arrives in quick succession is thrown away. A custom action's own step, such as a new action with its text and percent, can vanish from the transcript if it comes within the quarter-second throttle. Progress should be sampled rather than blindly throttled. A new action, a sizeable jump, a drop back, or reaching 100 should always show. Only small nudges should stay rate-limited.

Right now the progress handler in BasicUserInterface shows an update only when the percent or action changed and either kProgressInterval (250 ms) has passed since last_shown_ or the percent is 100. A cancel always shows. The interval gate also covers action changes, so a custom action that starts a new step right after earlier progress is silently dropped, even though its first report carries its action name and text. A jump of many points, or a percent going backwards when a new phase restarts, is dropped the same way.

Shortening the interval would only make the race rarer. I'd rather classify each update. A new action, a step of at least ten points, any decrease, or the first arrival at 100 shows at once. Small forward steps keep the time gate. The end case checks last_percent_ != 100 so a repeated 100 on the same action doesn't echo. Cancel keeps its priority. A test at basic level should find the ReadWriteStep progress entry, with its text and percent 40, in the transcript.